Today a bookmark can be saved under a name like "fav" or "cdrom", the same name as a section the programs keep their own settings in. Saving it overwrites those settings, and deleting it wipes them. Such names should be refused. A name someone already listed by hand should still be deletable without losing the section.

Right now BookmarkStore::Save refuses only an empty name. Any other name gets listed, and the bookmark's values are written into the section of that name. Delete then removes the whole section through WriteString with nullopt key and value. Each bookmark's values live in a section named after the bookmark, in the same profile the viewer and screen saver use. So a bookmark called "fav", "cdrom", the list's own section kSection, "Drives" or "ScreenSaver" would overwrite those sections, and deleting it would remove them. I'll keep one static list of these names and check it in both places, rather than checking each caller. It stays static so the dialog can also ask before saving.

Save should fail for a reserved name, just as it does for an empty one. Delete still has to drop a reserved entry that someone added by hand, lower the total and move the last entry into its place, but it must skip wiping the section. The test should try saving each reserved name and confirm all are rejected and the total stays 0. It should then list "fav" by hand, delete it, and check that Delete returns 0 while fav's own "1" entry survives.